Page code still addresses frames by raw frame index. Pages and Marvent look up a frame number through the page table before they can reach a frame or set its help id, and the demo-mode help ids are set in two places. Callers should name the page row they mean instead. The page table should also be checked so that no two rows share a frame.

Today `setFrameHelpContextID` takes a frame index. In `setDemoMode`, Marvent first calls `pageEntry(row).FrameIndex` for the breaker title, ixo title and ixo firmware before passing the frame in. `ChangeDevice` passes `kFrameComment` and `kFrameCurve` directly. Pages declare `frames()` as lists of `kFrame…` constants. The page table lives in pagetree.cpp, and nothing checks that each frame belongs to exactly one row.

I'm moving the table to pagerow.h so pages and `pages::frameOf` can use it. In pagetree.cpp a `static_assert` will reject any row whose frame is negative, is the spare frame, or is shared with another row. The public setter will take a `PageRow` and map it to a frame. A private `setFrameHelpId(int, int)` keeps index access for `Set_HelpContextIDs` and the startup loop, since the spare frame has no row. `frameHelpContextID(int)` stays index-based for the same reason. The three demo ids move into `setDemoHelpIds(bool)`, so Marvent's no-tree path and `Set_HelpContextIDs` can share them. `pageFrames().value(frame)` returns null for an out-of-range frame instead of failing.

Every caller needs updating: `m_ctx.frame(PageRow)`, `frameRows()` in the page classes, and Marvent. Tests should check that toggling demo mode with no tree sets 1035/1038/1039 and restores 1001/1021/1025. They should also check that switching device sets the comment and curve frame ids to 1004/1023 and 1031/1037.